C callers of the database library have no way to group changes into a transaction. They cannot begin, commit or roll back, tell whether one is open, or read the database clock. These are wanted so embedders can make several changes atomically and undo them when something fails.

The public C header today offers opening, export and import, but nothing about transactions. Anything built on the C interface therefore can't make a batch of inserts or table creations all-or-nothing. I want three calls that return 1 or 0, with the reason left in qm_last_error: begin, commit and rollback. I also want a bool query for an open transaction and a uint64_t accessor for the clock. Ints rather than bools for the actions keep them in line with the success-flag style callers already check. Each call has to handle a NULL handle by setting a text naming the call and returning the failure value.

The edge cases are these. Commit or rollback with nothing active fails. A second begin fails and leaves the first transaction open. Closing a handle with an open transaction rolls it back. A production image cannot begin at all. In a workspace, the transaction holds the workspace lock until it ends, so another handle or process waits. Tests should pin down the exact error texts and show that rollback restores tables, rows, indexes and the clock. They should also check that two handles do not overwrite each other's commits.